When a learner's work is handed to the server link, anything that learner finished earlier and that is still queued must go out first. The check that decides whether such earlier items exist should match learner names by their case-folded form, so ordering holds however the name's letters are cased.

Right now `deliver` builds the item, calls `sendQueued`, and then scans `queue.items()` with `std::any_of`, comparing each queued item's learner to the incoming one through `QString::compare` with `Qt::CaseInsensitive`. If any match, the new item is enqueued behind them rather than sent. I want the match to be plain equality of case-folded strings. That is one well-defined notion of "same learner" that I can probably line up with how names are matched elsewhere, which still needs a look. The incoming name is folded once before the scan, not on every comparison. The file also uses `std::any_of` without including `<algorithm>`, which probably only worked through some transitive include, so I include it directly.

A test should queue an item for one learner, then deliver for the same name in different case and expect it to be enqueued rather than sent. Delivering for a different learner should not be held back by that queued item.